When the user drags the position slider or seeks repeatedly, a new seek that arrives while one is still running has to wait for the old seek to finish decoding its first picture, even though that picture is no longer wanted. Rapid seeking therefore feels sluggish. A superseded seek should give up early so the latest target starts sooner.

Today CPlaybackSession::seekTo sees that a seek is under way. It stores the new target in nextTarget_, sets hasSeek_, and returns. The running CPlayer::seek then goes on into decodeThread_->preroll, which decodes on that thread until a picture reaches the renderer, the data ends, or prerollLimitMs pass. All of that decoding is for a target nobody waits for now, and the queued seek only begins after it.

I will give CPlayer a way to cut the preroll short: an atomic flag that preroll polls in its loop condition. seekTo raises it when seeking_ is true. The flag can be set before seek reaches preroll, so it covers "the next one" too. That is why startSeek must clear it before every new seek, or a stale cut would skip the preroll of the seek that is actually wanted. I will not make the limit shorter instead, because that would hurt single seeks. A test should check that a second seekTo during a slow seek makes the first one return early, and that the second one still prerolls its picture.